When a layout file gives a pixel property such as `snap_top` an enormous value, the reader stores it clamped only to the full int range (2147483647). Later list-row arithmetic like top + row × (height + offset) can then overflow. Pixel values should instead be held to a bounded layout range as they are read, so placements stay sane.

Today the reader clamps an oversized integer like `snap_top=99999999999999` to INT32_MAX, and the hostile-input test pins that down by expecting 2147483647. That is harmless for a plain integer, but `top` is a pixel position. Pixel values feed sums and products when list rows are placed, and at INT32_MAX those overflow. No screen comes anywhere near that size, so a much smaller bound loses nothing. I am holding pixel properties to kLayoutPixelLimit (32767) through BoundLayoutPixels. Each property entry gets a `pixels` flag, so the limit applies only to positions, sizes, offsets, steps and row counts.

Non-pixel integers such as `layer` keep the full int range. In the same test, `snap_layer=-2147483649` still expects INT32_MIN, which shows the narrower limit applies only where it should. The test should change to expect kLayoutPixelLimit for `top`. The trajectory reader should probably get the same bound for its positions and sizes, and its header comment should say so.